The POS screen's source no longer matches the project's clang-format style. Some statements run past the column limit: long connect calls, stylesheet setters, snackbar calls and loops with their bodies on one line. Other statements are wrapped even though they would fit on one line. Short if/else pairs are also laid out differently from the rest of the codebase. Because of this, running the formatter produces unrelated noise in every later edit, and reviews get harder to read.

Bring this file, and the sibling screens with the same drift, back into line with the formatter. Runtime behaviour must not change at all.

The POS screen file currently mixes two layouts. Several statements sit on one line past the column limit the rest of the project keeps to. These include the search field's textChanged connection, the snackbar call inside the snackRequested handler, the loop in updateStock, the loop in noteCartRows, and the inner statement in onCartChanged. Other statements are broken across lines even though they would fit on one. Examples are the modelAboutToBeReset connection, the resize check in eventFilter, and the rebuildCards/updateStock branch in onProductsChanged, which spreads a short if/else over four lines.

The cause is most likely hand edits made without running the formatter afterwards. Each author wrapped lines by eye, so the file drifted from the configured style. The cost shows up later: the next person who formats this file on save gets a pile of whitespace changes mixed into their real work. Reviewers then have to tell layout noise apart from logic.

I could fix the worst lines by hand, but that would just repeat the drift. The better approach is to run the formatter over the whole file and accept everything it produces. The result follows the rules exactly. Long calls break after a natural argument boundary. Chained QStringLiteral(...).arg(...) expressions wrap after the opening parenthesis. Short if/else bodies collapse onto the same line as their condition, which matches how the formatter treats them elsewhere. The VariantDialog construction in runVariantDialog gets one argument per line because the lambda no longer fits beside the product argument.

Nothing semantic should move, and I want to check the spots where layout sits close to meaning. The collapsed if/else in onProductsChanged must keep its else bound to the same if. Since there is only one if in that block, this holds. The stylesheet strings must keep their exact text and their %1/%2 placeholders, and the .arg calls must apply to the same literal. The lambdas passed to connect must keep the same capture lists, such as [this], [this, cart] and [state]. The loop bounds in noteCartRows must not change: the start at std::max(0, first), and the two conditions against last and lines.size(). Every change is in whitespace and line breaks only.

The same drift exists in neighbouring screens, so I am formatting them together rather than leaving them for later. TransactionDetailScreen has overlong snackbar calls and label construction. AddonSelectSheet has a split if/else, an overlong stylesheet, and a showAddonSelectSheet signature whose continuation lines don't line up with the opening parenthesis. LaundryCreateScreen has long form-field and textChanged connections and a multi-line method-button stylesheet. Doing them in one sweep keeps the reformat to one reviewable step. Other files probably need the same pass, and I should check them with the formatter in check mode.

No unit test is meaningful for a pure layout change. What should hold afterwards is that the project builds unchanged and the existing tests pass. The strongest guard is probably to run the formatter in dry-run or check mode over these files and confirm it reports nothing. Ideally that check would run automatically so the drift can't creep back, but whether such a check already exists still needs a look.